The rotation driver and the sweep do not know on their own whether a run is a dry run. Each caller has to hand over a set of function pointers, and the dry-run answers come from a separate prediction routine that repeats the opening of rotateLogFile. The two can drift apart, and a dry run could then report something the real run would not do. The driver should take a plain dry-run switch, and the real and predicted paths should share one body.

Today rotateLogs takes a RotationEffects holding two pointers. One is rotateLog, which is either rotateLogFile or predictLogRotation. The other is removeLeftovers, which is either removeFreshLogLeftovers or nothing. predictLogRotation repeats rotateLogFile's first steps: it holds `to`, works out whether the dated name is already a second name of the log, predicts the no-replace rename, and predicts copy access for the owner line. rotateLogs also opens the log directory once for the leftovers and then opens it again for every log, splitting each path at the separator a second time.

I will give rotateLogFile a trailing `dryRun` that stops after the linked check and before staging the fresh log. That way the prediction and the real run share their setup. The prediction still never reads the clock, and its owner line has the same text as before. rotateLogs takes `bool dryRun` instead of the effects struct. It calls removeFreshLogLeftovers only in a real run with an open directory, and opens the directory once for all the logs, reusing the names it already split.

Because the effects pointer is gone, the driver now has to choose the link use itself. I am reading it once from a test-only environment switch, so tests can simulate a file system without hard links. The sweep loses SweepEffects in the same way and chooses between predictRemove and remove. Every caller needs updating, and that still needs a look.

Tests should pin down three things. A dry run leaves the directory untouched, leftovers included. Its errors and lines match a real run, including when `to` is taken and when the dated name is already a link to the log. A run with hard links turned off still rotates.